The Sum footer in the list grid sums column values as plain doubles, so money-like columns can show small binary rounding errors. It also computes a total when the dataset is not active. The footer should show an exact decimal total, and zero when no active dataset exists.

Right now refreshFooter handles the Sum case by looping over every record and adding numberOrZeroAt(r, field) into a double. Binary floating-point accumulation drifts, so a column of amounts with two decimals can add up to something like a value that is off in the last places. Depending on columnDecimals and how formatCell rounds, that can surface as a visibly wrong last digit. The loop checks only that m_dataset is non-null and field >= 0, not m_dataset->active(). That is inconsistent with the Count footer just above it, which does check active().

I'd move the summation into a columnTotal helper in a new decimalsum unit, accumulating in decimal and converting once at the end, so any other caller that needs a column total can share it. The footer then just guards on m_dataset && m_dataset->active() and falls back to 0. The helper now has to handle field < 0 itself, since the footer no longer checks it, and it should keep treating nulls as zero. Tests should cover many values like 0.1 summing to an exact total, null cells, a negative field index, and an inactive dataset.